The container supports only the ASCII parsing rules, 0 and 1. We want Unicode word models (rules 2 and 3) that tokenize words of every script. Their files should carry the text's CRC-32 so a decompressor can tell when it restores the wrong text. The container needs to read and describe these files.

Today the container header describes a file of exactly 57 + 8n + D + B bytes. HDecompress_getBodyAndConsole fills the model's code table, pointers, dictionary over the file bytes and vocabulary, and returns the text length and body. It doesn't record the rule. It knows nothing about token classes, and it has nowhere to put a checksum. Under the Unicode rules a token's first byte no longer tells whether it is a word. So the reader has to fill the dictionary's per-rank classes as well as the model's rule and text_checksum. The decoder needs both, through HDecode_takesBlank and its own CRC check.

I'm appending the 4-byte CRC only under rules 2 and 3. That keeps rule 0 and 1 files byte-for-byte the same. The size check then depends on the rule, and each new field must still be bounds-checked before it is read. Tests should check the exact size per rule, reject a file that is truncated before the CRC, and reject a text that no longer matches its stated checksum.